The error window decides whether an error's description was written by the program for the user, or is raw engine/system text, by guessing from the characters in it. A system message that merely contains a Chinese file name is taken as the program's own words. When a file cannot be created, opened or written, the user gets only the English system line. Instead, the program should always know whose words a description is, and tell the user in plain Chinese which file failed.

Today AppError carries only a number and a description, and what() is built from systemPart(). The program's own refusals are plain AppErrors: OldFileError and ImportError inherit its constructor, modBaseInfo throws ERR_ROW_GONE, and the column-width checks throw Chinese texts. The error handling tells these apart by whether the text holds a character of the program's language. That guess is wrong both ways: a system message that quotes a Chinese path, such as fileError's "Path/File access error: %1 (...)", looks like own words, and an own text with none of those characters looks like the engine's. fileError also folds the path into that English string, so the user is never told in the program's words which file it was.

I'll put a voice and an optional path on AppError itself, not in a subclass, because many throw sites use a bare AppError and catch sites would otherwise need casts. Both have defaults (System, empty), so the static factories and existing throws keep their meaning, and what() stays the system part. OldFileError and ImportError get their own constructors that pass Own. The ERR_ROW_GONE throws and the column-width throws pass Own. fileError passes System and its path, so failureAdvice can name the file for the new FileAccess kind. Tests should check three things. An error from fileError carries its path and the System voice even when the path is Chinese. Import and old-file errors report their text as the program's own words. The advice for a FileAccess failure names the file.